The stitch-count code for the whole design still asks the engine's free functions for the design's width and height. It should take the size from the design grid, like the other callers being moved over, so that every place reads the design size from one source.

Today, when CountStitches is asked for the whole design, it sets the count area from 0 to eng::boundsX() across and from 0 to eng::boundsY() down. It then counts cells and French knots over that area. The same size is being moved to design::grid() in other places: chart headers, used area and centring, drag shapes, export and renumbering. So this file should read the size the same way. If it doesn't, the design's dimensions keep two readers, and they could drift apart if the engine's bounds functions are later retired or stop matching the grid. I include grid.h and use design::grid().width() and height(), keeping the int16_t casts and the rest of the logic as they are. The eng include probably stays for now, since countCells may still depend on it. I'd check that before removing it.

Edge cases: the right and bottom edges are still set to the full width and height, the same exclusive-looking values as before. The task is only to change where the size is read from, so the counting bounds don't change. A test should load a chart header of a known size through takeChartHeader. It should then count the whole design and check that AreaRight and AreaBottom equal that width and height. It should also check that the totals match a count over the same explicit area.